Mask and unmask requests on a LUN can act on maps that the client was never shown. Between listing and the request, another host may have mapped or unmapped the LUN, and the service then changes it anyway. That can silently take away another host's access. Worse, when an attach ends up not as asked, the groups this host just added stay in place.

Wanted: a request made against outdated maps is refused with a clear reason, and the LUN then shows what the appliance holds. An attach that does not end as asked takes back its own additions, and the message names which groups are left.

Today the attach/detach branch of RunWork reads the appliance's current maps through ReadCurrent and then applies LunAttach or LunDetach starting from those fresh maps. It never asks whether they match what the client saw when it built the request. If a second host mapped the LUN meanwhile, a detach here unmaps that host's group without a word. ApplyMask is only partly better. After its own work it calls ConfirmMaps, which re-lists and reports "not mapped as asked", but it leaves behind the groups it just mapped or created. In SetUnmask, a LUN that is not in the attached state gets at most a DELAY item, so an unmask of a LUN listed as unmapped never looks at the appliance at all.

My plan is to move that branch into a ZarvoLun::ChangeMask on this side, so RunWork just calls it. ChangeMask keeps m_igroupRecords as `before`, reads the current maps, and compares the two. I compare them in a SameMaps helper that keys each group by name and its initiators through Key with the group's type, ignoring order, because the appliance can list groups and initiators in any sequence. If they differ, the request is refused with VDS_E_INVALID_OPERATION. The LUN takes the maps it really has, the reason names those groups, and AnnounceMaskChange tells the client the listing moved. I prefer refusing over silently rebasing the change on the fresh maps. Only the user knows whether the request still makes sense once another host's access is involved. If the read itself fails, nothing was touched, so I restore `before` and return without announcing or rescanning.

For attach, the appliance can still change between my read and my map calls, so ApplyMask needs its own rollback. I split ConfirmMaps into MapsAsAsked, which returns a bool and keeps `held` filled. ConfirmMaps stays a thin wrapper, used by UnmapAll. ApplyMask, on a mismatch, filters out of a copy of `held` the groups it mapped itself, sets the reason naming only the others, and calls UndoAttach with mappedHere and createdHere. The group-name formatting moves into GroupNames, and that function still prints "no initiator group" when the list is empty. MapsAsAsked keeps the existing rule: a read-back that fails without reporting the LUN unmapped counts as confirmed.

Other pieces have to move with this. SetUnmask must queue LUN_DETACH_STORAGE in every non-attach case, so that the staleness check covers a LUN listed as unmapped. DetachRequested then must not call UnmapAll when the mask is empty and the freshly held groups are empty, because there is nothing to unmap. ReadCurrent should stop adopting the record of a different LUN whose serial took over the path. It should only mark the SAN listing as outdated, and it loses its async parameter, which means the call from ChangeMask drops that argument. The hidden-LUN refusal and the load-balance check for an unmapped LUN go in alongside this elsewhere.

Edge cases to keep in mind. When attach refuses the mask, the TakesMask early return still goes straight to LunAttach before any read, as before. Two group lists that are equal but reordered must not trigger a refusal. A group with the same name but a changed initiator set must trigger one. A group named in both `held` and mappedHere is dropped from the message, since the undo removes it.

Tests should pin the following. A detach issued after another host mapped the LUN is refused, the appliance is unchanged, and m_igroupRecords shows the new groups. The same maps in a different order go through. An attach that races another change rolls back its own groups and names only the foreign ones. An unmask of a LUN listed as unmapped that is still unmapped succeeds without an unmap call. If that LUN has been mapped since, the unmask is refused.